Reading an item from a race file takes the whole item into memory, however long it is, so one malformed or hostile file can make memory grow without bound. Very long items should be cut off at a fixed length, and reading a race file should fail with a clear "item N is too long" error.

Today `ItemReader::Next` keeps appending buffer-sized runs to `text` until it finds the separator, in both the quoted path (searching for the next quote) and the unquoted path (`UnquotedRunEnd`). Nothing bounds this, so memory tracks the longest item. I'll set a cap well above any real text. Each loop breaks once `text` passes the cap, so at most about one extra buffer is read. Then `text` is truncated to the cap and a flag is set. The reader returns without `SkipToSeparator`, so the rest of the item is never read. I'm keeping the reader generic. It only reports the cut through `cut()`, and the flag is reset at the start of each `Next`. The policy belongs to `ItemFile::TryText`, which throws a `ServiceError` naming the file and the item number.

The reader test should pin down both edges. An item exactly at the cap, quoted or not, is not cut, and the next item still reads as "NEXT" with the flag clear. An item one byte over the cap, or five times the cap, is cut to exactly the cap length and the flag is set. A race-file test should check the exact message for item 2.